The game opens its data files, such as the sound list, the music and sound-effect files it names, levels and pictures, without checking what kind of file each path points to or how large it is. A FIFO at one of these paths makes loading hang, a device file is read without end, and a huge file is read completely into memory. The sound loader skips folders for music, but nothing else. Any path that is not a regular file of reasonable size should count as missing, so the game keeps running.

Right now SoundBank::load opens the sound list with a std::ifstream and reads it line by line. Music entries pass through isFolder, which uses stat to skip directories because SDL_mixer leaks its file handle on them. Sound effects go straight to Mix_LoadWAV_RW through SDL_RWFromFile without any check. A FIFO blocks the open, a character device keeps supplying bytes, and a very large list or sound file gets read in full. The text readers and the picture cache have the same weakness, each with its own fopen or ifstream loop, and picture loading hands the path straight to IMG_Load.

I want one shared helper in platform/FileRead.h that does two things: readFile(path, cap, out) reads a regular file only if it fits under a size cap, and isReadable(path, cap) checks the same condition for callers that hand the path to a library. I'm not going to widen isFolder into a broader stat test inside this file. The same check is needed in TextReader, the picture loaders and the number-file reader, and keeping the rule in one place stops those copies from drifting apart. I'll use a text cap for the sound list and a sound cap for the mixer files. isSoundFile replaces isFolder and is now applied to both M and F entries. A refused entry still pushes nullptr, so every entry keeps its index. The list text goes into a std::istringstream, which lets the existing parsing loop stay as it is. A refused list returns early, just as an unopenable one does today.

Tests should check that a directory, a FIFO and an oversized file each give a nullptr slot for both M and F entries without hanging. Entries after a refused one should keep their indices. An oversized or non-regular sound list should load nothing.